Tests that run with nearly all file descriptors used up fail under sanitizer builds. The EMFILE error the code throws is wrongly reported as a broken object. These low-descriptor tests should pass under the sanitizers, as they do in normal builds.

The ScarceDescriptors helper reads the current RLIMIT_NOFILE into saved_. It then scans /proc/self/fd and fills the descriptor table until only `spare` slots are left. The code under test then runs short of descriptors and throws an AppError built from EMFILE. Under the sanitizers, the check of an object's dynamic type opens a pipe the first time it meets a type. With no descriptor free, that pipe cannot open, and the check wrongly flags a sound AppError as a broken one. The tests then fail for a reason that has nothing to do with the code.

My fix is to meet that type early, while descriptors are still free. In the constructor, before the getrlimit call, I build AppError::io_errno(EMFILE) and call message() on it, discarding the result. That needs <cerrno> and the AppError header. The alternative is to hold a spare descriptor back for the sanitizer, but that changes what `spare` means. A sanitizer build running a scarce-descriptor test should now see no such report.